The toolbar sources no longer match the project's formatting: some lines run past the column limit and an include is out of order. Also, once a press on a rest picture is remembered, a fresh press can be swallowed. Both should be tidied.

In this header, the comment above imageToolbar wraps unevenly. I reflow it to the same column width as the rest of the sources and keep the wording, except that "the toolbar's picture boxes" becomes "the picture boxes". The companion source file also needs its long add and setGeometry calls wrapped, and QMouseEvent placed in alphabetical order among the includes. None of that changes behaviour.

The real fix is in restPictureEvent. Today a press returns early whenever toolbarBoxesMade is set or restHeld is nonzero. So a restHeld left over from a missed release makes every later press count as handled. I want only a second button pressed during a hold to go to the held picture. The check for that is buttons() without button(), because buttons() already includes the button just pressed. Any other press recomputes restHeld, and it becomes 0 once the boxes exist. A test should pin down three cases: a second button during a hold, a fresh press after a stale hold, and a press after the boxes are made.